Packed reads of a table, where several rows come back per fetched row, only work if each caller knows the packing details: how slots and inline blob copies are laid out, and at which output variable each row's columns start. Code that digests rows has to carry these offsets around. I want a packed table to read like any other cursor, with each field's value (and any inline blob copy) reachable by its logical column index.

Right now DbTable::OpenPacked opens the stored columns and returns early unless leastRows is zero or less or HoldsAtLeast passes. It then counts the blob columns to get InlineBlobBytes and computes a width per column from ValueSize, with inline room added for blobs. It also notes any SQL_ARRAY, builds the quoted column list, and asks PackedSelectText for a query. It gives up if fewer than two slots fit, and otherwise calls PackRows with the text and an inlineOf map. On the consumer side, the row hasher is handed that map through SetInlineBlobs and gets called with a first output-variable index and an inlineFirst offset. So knowledge of the packed layout lives in three places. The per-column catalogue length and blob flag read in ReadStoredColumns look like another piece of that sizing and probably stop being needed.

I'll move the whole decision into the cursor: one call that takes the quoted table name and leastRows. OpenPacked keeps only OpenColumns(true) and its rule of closing on any exception and rethrowing. The cursor then exposes the current slot's variable for each logical field, plus its inline blob variable if there is one. The hasher drops SetInlineBlobs and the offset arguments, and indexes its array readers by the field index. The moved logic has to keep the same early exits, the leastRows threshold and the under-two-slots fallback to plain reads, or small tables change behaviour. Tests should check that digests match between packed and unpacked reads across NULLs, blobs that do and don't fit inline, array columns, and tables below the threshold.